Switching the Windows theme on or off, or changing the colour scheme, while an application is running leaves look-and-feel controls out of date. A button drawn in the native style keeps its old themed or classic face until something else makes it repaint. The Office 2003 colours also keep the scheme they had before, so Office 11 look-and-feels never learn that their colours changed. A theme switch should reach everything drawn in the system's look the same way a system colour change does: shared images first, then every look-and-feel, with Office 2003 colours recomputed.

Today the hidden TcxSystemPaletteChangedListener reacts only to WM_SYSCOLORCHANGE. On that message it calls RefreshOffice11Colors and then walks the Primary list and then the Others list, each from last to first, calling DoChanged on every notifier. The backward walk with the `i < list->size()` check lets a notifier unregister while it is being notified without breaking the walk. A theme switch goes a different way. The native painter appears or disappears and the Office 11 scheme follows the theme, but no WM_SYSCOLORCHANGE is necessarily sent. So nothing refreshes the Office colours and no look-and-feel hears the change.

The fix I prefer is for the listener to hear theme changes itself through a TdxThemeChangedNotificator and route them into the same path the colour message takes. I'll pull the body of the WM_SYSCOLORCHANGE branch out into a private Changed() and call it from both places. That keeps one ordering, shared images and Primary first, and one reentrancy-tolerant walk. I could have each look-and-feel or painter subscribe to theme notifications separately, but that duplicates the fan-out and loses the guarantee that shared images update before the controls that use them. The notificator's callback should fire only once the theme manager's own answer to "themes on?" is the new one. Otherwise the painter choice made during DoChanged would still see the old state. I need to check that the notificator really works that way.

On lifetime, the notificator is created in the constructor initializer and given its callback after CreateOffice11Colors, so colours exist before any notice can arrive. In the destructor I free it before ReleaseOffice11Colors, so no callback can touch released colours or a half-destroyed listener. The callback captures `this`, which is fine as long as the notificator dies first.

The test has to show the effect on screen, not just that the listener was called. I'll set luna/NormalColor, turn themes on, place a TcxButton with native style and empty text, and create a free-standing Office 11 look-and-feel that is watched. Then I'll read the form surface's pixel at a client point of the button. While themed, GetOffice11Scheme should be schNormalColor. After turning themes off, the pixel must differ from the themed face, the scheme must be schUnknown, and the watch log must be non-empty, which shows the Office 2003 look-and-feel heard it. Then I'll switch to the Metallic scheme and turn themes on again. I expect the same themed face at that point, because a button face probably doesn't vary across these schemes in the test theme, and the scheme should be schMetallic. At the end I restore the original theme names so later tests aren't affected.

The test file needs the dxOffice11 header for the scheme query, the theme test-mode header for SetThemeNames, and the window data and window position headers for reading the surface and the window rect. I'll also update the file's header comment to say that theme switches fan out the same way.